Each frequency-analysis dialog source file defines its own private helper that hands back the global analysis engine. Some files also repeat a recorded-channel check or a frequency preset table. These copies can drift apart. The dialogs should share one definition of each, and behaviour should not change.

Today the band-range dialog file, like its sibling dialogs, has an anonymous-namespace function Engine() that returns *g_pAnalysis. The same one-liner is copied into every frequency dialog file. A few files also carry their own Recorded(ch) check against g_pRecCondition's input flags, or their own kFreqPresets array. The copies do not all agree. The range dialog clamps the channel with wv::ClampChannel, while another file's copy does not. That is exactly the drift a shared helper prevents.

I am adding a small header, freq_dialog_support.h, in the wv::freqjob namespace. In each file I replace the local definition with a using-declaration. That keeps every call site written as plain Engine() and leaves the bodies untouched. For this file I only need Engine, because it uses neither Recorded nor the presets. Several dialog source files need the same edit. The removed CWvAnalysisRangeDlg::Recorded member also needs its declaration dropped from that class's header. Whether the shared Recorded clamps the channel still needs a look. A build of all the dialogs is the main check, and the range clamping is worth pinning down.